When a parameter change arrives, the edit-recording loop in onChangeParam creates a gesture for every element the change claims, up to the key limit, even past the parameter's real element count. A message with an inflated element range can therefore record more gestures than the parameter has elements. Recording should stop at the parameter's actual size.

Right now onChangeParam clamps the row range to rowCount() and kMaxKeyRow. The element range runs from firstElement (clamped to 0) to firstElement + elementCount, capped at kMaxKeyElement + 1. Nothing ties that range to the storage itself. For each (row, element) pair it calls findOrInsert into editedElements, so an oversized elementCount fills the map with keys for elements that don't exist. I'll bound the loop by a per-row element count. The base is the shared length, defaultLength() divided by esize(). I guard esize against zero by falling back to 1. If that row's own rowLength() is longer, I use that instead.

Both values count only when isFormatSet() is true, and rowLength is read only for rows below rowCount(). A parameter with no format therefore gets a count of 0 and records no element gestures at all. That behaviour needs checking against callers. I'm adding the bound as an extra condition in the inner loop rather than clamping end once, because the limit varies by row. Tests should check that an inflated elementCount produces exactly count keys per row, that a row longer than the shared length is fully covered, and that the existing kMaxKeyElement cap still holds.